Callers of the XML readers can already check whether an element's text is a whole 32-bit integer before reading it, but there is no matching check for floats. ReadXMLFloat takes "0.2x" or "x" without complaint, so a malformed value in a config goes through unnoticed. I want a way to tell whether a text is exactly one number as the float reader reads it, with only blanks around it, so bad values can be reported.

IsXMLIntText holds a local lambda that treats space and '\t' through '\r' as blanks. It skips them, then takes an optional sign and digits, stops on overflow past 2147483648, and checks the range. A float checker needs the same blank rule, so I'll lift that lambda into a namespace-level IsBlank next to Localized and have both checkers use it. I won't hand-write a float grammar. The check should agree with whatever the float reader really accepts, so I'll parse through Platform::ParseDouble and look at its end pointer. I still need to confirm that ReadXMLFloat parses the same way, because the two must not drift apart.

If the end pointer equals the start, nothing parsed, and that covers "", " " and "x". Otherwise I skip trailing blanks and require the terminator, which rejects "0.2x", "0.2 3" and "1,5". Leading blanks are presumably skipped by the parser itself, as strtod does. The tests should pin "inf", "nan", ".5", "7" and " -1e3 " as accepted, and null as rejected. The header needs a declaration and a comment that gives those examples.